The file dialogs refuse paths that are too long and names that name no file, but they miss some cases. A name whose folder is on a drive that is not there, or on a share that cannot be reached, gets through when the dialog requires the path to exist. A plain device name such as CON or LPT1 as the last part of a path is not refused. Names ending in points or spaces are not shown as the system will read them. Wanted: these names are refused in a box over the dialog, which stays open for another name.

Today RefusedName resolves the typed name and refuses it with m_nameNotValidText when it is in the device namespace (\\.\, \\?\, \??\) or when its last part is only spaces and dots. If the resolved form differs, it is written back into the name box. After that the only check is the length against kMaxPathLength, with room for the added extension. No check ever asks whether the target folder exists. The system's own dialog lets a folder on a missing drive through even where the path must exist, so the program goes on with a path that cannot be used.

The device check here only covers the namespace prefix. The other file has its own check for device file names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit), but it sits in an anonymous namespace. I want to use that one on the last part of the resolved path, not copy it. The other file makes it public as IsDeviceFileName, and it now stops at a colon as well as a point. To avoid two functions called IsDeviceName, I rename the local one to IsInDeviceNamespace, which describes what it tests. This file still needs that declaration in scope, and I should check which header carries it.

After the device check I strip trailing points and spaces, since the system drops them, so the box shows what the system will actually use. "." and ".." must keep their points, so I factor out LastPart and IsDotFolder and share them with HasEmptyLastPart. A name made only of points and spaces is refused earlier, so stripping never leaves an empty last part.

For the folder check, I only refuse when m_flags holds OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, because a file that must exist implies its path must exist too. The folder has to be worked out the way the dialog joins names:
- A relative name is joined to the shown folder.
- A name starting with a single backslash is joined to the root of the shown folder.
- Anything else goes to GetFullPathNameW as it is.
GetFullPathNameW with a buffer of kMaxPathLength + 2 gives the full path, and the file part is removed unless the name ends in a backslash. If the path cannot be resolved or is too long, the folder comes back empty. GetFileAttributesW then fails and the name is refused, which is the cautious outcome. A folder counts as present only if its attributes load and include FILE_ATTRIBUTE_DIRECTORY. That covers a missing drive, an unreachable share and a path that is really a file. Checking the folder is enough, because the system's dialog handles a missing file itself when the file must exist.

The header needs m_folderNotFoundText, and its comments should describe the new refusals. Wherever the dialogs are set up probably has to fill that text from TextFolderNotFound, the way the other two texts are filled. I need to look at each caller, or the box will be empty.

Tests should drive the real dialog, pick a drive letter that GetLogicalDrives reports as missing, and type three forms: "X:\file", the drive-relative "X:file", and an unexpanded "%TEMP%\file". Each should be refused with the folder-not-found box while the dialog stays open and no file is created. Device names with extensions or colons should be refused as not valid, and names with trailing points should be saved under the stripped name. A helper that types each name, finds the box, dismisses it and checks the folder contents would keep these cases short. So would one that cancels the dialog and waits for it to close.